When the window is closed with the close box or 終了, the unsaved-changes question covers the text together with any in-progress IME composition. Composition still pending in the name combo box should count the same way. Unconfirmed name input should trigger the prompt and survive a Cancel, rather than being ignored or lost.

The existing test `closingAsksAboutTheTextWithItsComposition` sends a `QInputMethodEvent` with the preedit "すし" to `Text()` only. It then closes via `window->close()` (answered Cancel) and via the `mnuEnd` action (answered No). It checks the window's visibility after each answer and that `Text()->MemoText()` still includes the composition. The name combo's line edit never gets a composition, so nothing checks that a pending preedit there is seen when closing. My guess is the combo's reported edit text ignores preedit today, so a name typed through an IME but not yet committed can be missed.

In the test I send the same composing event to `Combo()->lineEdit()` and assert that `Combo()->EditText()` returns "すし" after both close paths. I go through the line edit rather than setting text directly, because preedit never lands in `text()`. On the production side, `EditText()` and the close-time dirty check probably need to merge in the line edit's preedit, the same way `MemoText()` does for the text. That still needs a look.